When the bucket digs, it takes every soil voxel inside its buried outline, not just what its cutting edge slices. A bucket tilted so its heel rides well below the lip swallows far more bank than the cut could have removed. The soil taken then no longer matches the cut force, which is already worked out from the edge's width and depth. Digging should take only what the edge slices: its width times its depth along its path, to within a voxel's step. The soil ledger must stay whole, and the bucket must still stop when full.

Today a cutting bucket fills from whatever soil sits inside its mesh. The existing test CuttingBucketTakesTheSoilInsideItUntilFull states this directly. It empties the bucket, digs once with GroundPlate and expects 33 units in the bucket and 33 voxels gone from the ground. The bucket stops full only because more soil remains inside the outline. That volume is set by the bucket's shape and pose, not by the cut. At a plate angle of 60 degrees the heel runs about 0.27 m below the edge, so the outline sweeps a band of bank the lip never reached. The force side already reasons from the edge: kEdgeWidth is 0.84 m and cutDepth is the depth under ground. So load and volume disagree.

I want the edge's volume to drive the intake. I will keep a running count, cutOwed, in voxel units. A per-step update in Excavator adds kEdgeWidth times cutDepth times the lip's speed times dt, divided by kVoxelVolume, while the bucket is in soil, cuts deeper than zero and moves within the cutting window. Outside those conditions the count resets to zero. takeVoxel takes one unit off per voxel taken. The count is clamped to plus or minus kMostOwed, 3 units, so the voxel steps even out over about a voxel of path without building a backlog.

On the terrain side, the choice of voxels must follow the edge's path, not the mesh. I derive the lip's direction of motion from the tip velocity and rotate it into the world. I also take the normal toward the bucket's inside. A voxel counts as sliced if it lies within half a voxel ahead of the lip and no more than two voxels behind it, and above the path. A voxel only partly above still counts while a unit is owed. Soil further back in the outline was passed earlier, or never met the edge, so it stays. A sliced voxel takes the soil column above it up to the surface, so no overhang is left hanging. That column stops once the bucket reaches cutting::fullBucket. An alternative would be to shrink the mesh-inside test to a thin slab near the lip. But that still ties the volume to geometry and pose rather than to depth times path, which is the quantity the force uses.

There are edge cases to watch. A stationary lip must take nothing. A lip moving heel first is outside the window and should not build up credit. A full bucket must still refuse voxels and report the leftover soil as stopping it, with groundPlateRate driven to 0. Soil that cannot be taken may turn into grains, so conservation has to count those as well.

The old test must change its premise. With 31 units already loaded and cutOwed at 3, it now expects two voxels taken, the bucket at 33, and the plate stopped. I will also add DragTakesWhatTheEdgeSlices. It poses the arm, lowers the lip to set depths with plate angles of 80, 100 and 60 degrees, and clears the soil inside the outline using pointInsideMesh so the bite starts in its own cut. It then drags with the arm alone, summing 0.84 times depth times path length. It checks that more than 0.45 m3 is sliced and that the voxels taken, at 0.040619 m3 each, fall within 20% plus 0.05 of that. It also checks that ground, bucket and grains add up to the starting count.

Bites now take less per pass, so the scripted cycle operator probably needs retuning. That includes its fixed 0.35 m bite depth and how it handles the bucket pressed onto the ground. I still need to check it against the scenarios.